The viewer tests build their sample backups from a description written key by key by hand. That text does not match what a real backup contains, which uses typed keys and carries a backup date, so the tests can pass while the viewer misreads real archives. The fixture should produce its description through the same code that writes real backups. The expectations should then follow the real format: the comment read back from the archive in typed form, and an empty source profile where a backup has none, such as the older-format and non-zip files.

Today the fixture's `Description` fills a `TFileInfoIni` through a series of `WriteString` calls on `BackupFormat` sections and keys. It sets the source app, versions, Windows version, comment and source profile as plain strings. That only checks the viewer against my own idea of the format. I want the fixture to fill a `TBasicInfoComment`, with versions built by `TVersion::CreateFromText`, a fixed date from `platform::EncodeDateTime` and `wvWin7`, and hand it to `BuildContentDescription` with an Outlook profile. The viewer then reads exactly what a real backup run writes. Only the clear-text password stays a raw `WriteString`, and it is added after the description is built. I keep the date fixed so the output stays deterministic.

Once the description comes from the real writer, the comment test's expectation for the zip comment has to change. It currently looks for `UserComment=After the move to the new PC`. The real format probably serialises typed entries, so the text to look for is `"UserComment:string"="After the move to the new PC"`. That also pins down that the viewer's comment rewrite goes through the same serialiser and does not write its own loose key. I still check that `TOLBackupFileReader::UserComment()` reads the value back.

The listing test currently expects "Outlook" in `viewerSourceProfileLb` for every case, including the non-zip file and the older-format one. That probably only holds because the label keeps whatever it showed for the previous file. I am giving each case its own expected profile: "Outlook" for plain.kel, and empty for older.KEL and notzip.kel. This means the viewer has to clear the label when a backup has no profile information. I still need to check that the viewer does this, and change it if it does not.

In the delete test, `OpenAnswering` can itself record shown messages before the delete button is clicked. I will clear `shownIds` on the recorder just before setting the answers and clicking `ViewerDeleteBt`. The test should then check only the prompt that the delete raises, and that the file is still there after answer 2.